When the program folder can't be written, every exit shows the same error dialog about failing to save the last-used values file, MixUltm.dat. The user can do nothing about it at that point. That failure should be recorded only in the error log, with no dialog.

At present WriteLastUsed builds the lines with a ParamWriter and returns the result of commit on the MixUltm.dat path. Backups depend on localReadOk. I take it that commit reports a failure through a dialog by default. Because this write runs at every exit, an unwritable program folder shows the dialog every time. I'll pass commit its third argument as false, which I expect turns the dialog off. Then, on failure, I'll write the path and the writer's lastError to the error log through a new LogError beside ShowError. LogError appends to ErrorLog() without showing anything. The function still returns false, so callers keep the same contract. Other commit callers keep their dialogs, because only this exit-time write is silenced.

The test should force the failure by creating MixUltm.dat as a directory that has a child. It should then check that WriteLastUsed returns false, that no dialog text was recorded, and that ErrorNumGlobal.tmp contains "Nella scrittura del file: " followed by the full path. The header comment for WriteLastUsed also needs to say that failures are logged only.